For an axis driven through a centre-driven winder, the motor speed result is the speed at the full outer roll. The motor turns faster at the core, so motor sizing can be too small. The result should report the fastest speed the motor reaches, while torques and power stay at the roll's operating point.

Today the axis results store the motor speed from the last static chain pass, gdChainValue3, directly as the MotorVelocity result. That pass runs at the winder's full outer diameter. RunDynamicPass uses the stored value for its speed ratio, and so does dFctGetResultPerVelocity. For a centre winder the core is smaller, so the motor has to spin faster there by outer/inner. Running the whole chain at the core would shift every torque away from the operating point. Adding a separate result cell would touch every reader of the results. Instead I keep the single MotorVelocity cell and scale it up by a factor. That factor is the product of outer/inner over all centre winders in the chain, and 1.0 when there is none. I put it in a helper, and a second helper divides the stored result back down for the places that need the operating-point speed.

In the factor helper I count only winders where inner is above zero and outer is above inner. I also clamp NumberOfMechanisms so it is never negative and never past the size of the mechanism vector. The dynamic pass ratio and the per-velocity result then read the operating-point speed from the second helper. Tests should cover three cases. First, a winder with a known diameter ratio makes the motor speed result scale by exactly that ratio, while the dynamic torques and per-velocity values stay as they were. Second, an axis with no winder gives unchanged results. Third, a winder with a degenerate inner diameter falls back to a factor of 1.